Saving a setting from the emulated panel's setup pages to a connected relay can quietly change other settings on the relay. Each setup write carries the relay's other settings as they were just read back. When one of those reads fails, the write still goes out, and it sends zeros or defaults in place of the values the relay actually holds. The user changes one item and finds unrelated settings reset. A write should only go out when the settings it carries back were really read from the relay. Otherwise nothing should be written.

`CPanelEmulator::WriteSetupToRelay` first reads the relay's state, then writes one setting. The reads are the ID read, the SR read (command 59), the XR read (68), the SRM read (`SrmCommand()`) and, on newer firmware, the SR 'U' read. Their digits land in locals such as `s7`–`s12`, `x7`, `m8`–`m14` and `u1`–`u3`. Each write frame is then built from the one value the cursor points at plus those locals. The `ok` lambda tells me whether a read succeeded, but the answer only decides whether the locals get filled. They are initialised to 0 (`u3` to 1), so after a failed read the write still goes out carrying those placeholders. That is the cause: a failed or unanswered read turns into a write of invented values over real relay settings.

The lambda also reuses one reply buffer `r` for every exchange and never clears it. I clear `r` before each send so that nothing from the previous reply can be taken for part of this one. A reply that fills fewer bytes probably left old bytes in place before.

I keep a flag per read (`srRead`, `xrRead`, `srmRead`, `uRead`) and gate each write on the read whose values it carries:
- The `BuildSystemWriteFrame` writes at cursors 30, 46 and 62 need `srRead`.
- The `BuildXwFrame` write that carries `x7` needs `xrRead`.
- The 'U' settings write needs `uRead` as well as `newer`.
- In the default page, every SRM-based write after cursor 46 needs `srmRead`. I add one early branch for that, so each SWM case does not need its own check.

I considered returning from the whole function as soon as any read fails, which would be simpler. It would also block writes that carry nothing read. The station ID write (`BuildIdWriteFrame`) uses only the station number. The `BuildXwFrame` write at cursor 14 uses `sys[5]` and `sys[7]`, not `x7`. An unrelated failed read should not stop those, so I gate per write.

On edge cases, `sys[7]` is still taken from the XR reply only when that read succeeds. On page 2 it is recomputed from `sys[4]` and `sys[6]` anyway, and I leave that as it is. When a gated write is skipped, the local setting on the panel keeps its value; no relay command is sent. That matches the goal of not overwriting anything nobody read. Whether the user should also be told about the skip is a separate question, and I do not add a message here. The `(void)m14` is dead, because `m14` already goes into `BuildSwmFrame`, so it can go. I put a short comment above the reads to state the rule, so later additions follow it.

A test should drive `WriteSetupToRelay` with a fake relay that fails a chosen read. It should check that:
- the matching write command (60, 69, `SwmCommand()` or `SettingsWriteCommand()`) is never sent;
- the ungated writes (station ID, cursor-14 X write) still go out when an unrelated read fails;
- when all reads succeed, the write frame carries the read values next to the new one.

A further case should have one read return a short reply after a full one. It should check that the write carries no bytes left over from the earlier reply.